When the disk fills up part-way through writing a file, the error message does not reliably give the system's reason. A disk already full before the write reports "No space left on device", but a file that only partly fits can fail without that reason. The same can happen when standard output runs out of room. Every "Cannot write the file" message should name the file that did not fit and end with the system's actual reason, whether the disk was full beforehand or filled up during the write.

Today `writeFileAtomically` calls `file.write(bytes)` once and treats any count other than `bytes.size()` as a failure, then returns `systemReason()`. `writeToStandardOutput` does the same and uses `output.errorString()`. When the disk is full from the start, the write fails outright and the system's error is recorded. When the disk fills part-way, the system probably accepts only part of the data and reports no error at all. The count is short, but nothing has set an error, so the reason we pass on is probably empty or meaningless.

The fix is to treat a short write as progress, not as failure. I want one helper, `writeAll`, that keeps writing the rest until everything is written or a write returns zero or less, and then flushes. The write after a short one is the one that hits ENOSPC, so the file's errorString() then holds the real reason. I declare it next to `writeFileAtomically` and use it in both places, so the two paths behave alike. It takes a `QFileDevice` because it must work for both the `QSaveFile` and the stdout `QFile`. Checking the short count in each caller would repeat the same logic in two places and still leave no reason to report.

The test needs both situations. The existing case, an 8k tmpfs filled beforehand, still expects the first bank, bank1.bin, to fail. A new case uses a 64k tmpfs that is not filled first. There the first bank should fit and bank2.bin should run out of space part-way. Both cases must exit with status 1 and give the real file name with "No space left on device", never a staging name.